The session advice about initial ventilations reads "You gave too many initial ventilations" and "You gave far too many initial ventilations", with no closing full stop. Every other advice sentence ends with one. Both messages should end with a full stop, so the advice reads consistently and matches the catalogue entries the translators work from.

In SessionAdvice, the initial-ventilation branch adds one of three messages. "Remember the initial ventilations." already ends with a full stop, and so do the rate messages such as "You ventilated too fast. …". The two "too many" messages do not. The text passed to translate() is probably the msgid, so the punctuation needs fixing in the source string itself, not in a translation. The catalogues then probably need their msgids updated to the new text, or those entries will stop matching. That still needs a look.

The conditions stay as they are. More than twice algor.initVent gives "far too many", more than algor.initVent gives "too many", and zero gives the reminder. The existing SessionAdvice test table pins the exact text for 4 and 5 ventilations against the default of two, so those expected strings must gain the full stop as well. With that, the test guards both the wording and which threshold fires. The "none required" case, where initVent is 0, still expects no advice.